The calendar build and team-grid composition take the whole application state. This drags unrelated members, environment and output concerns into code that only needs the calendar and a date pattern. The covered period is also stored twice, once as a period and once as separate first/last days that have to be kept in sync.

Narrow these entry points so benchmarks and tools can call them with only what they use, and keep the covered period in one place.

This benchmark setup fills in coveredPeriod from the current edition. It then copies the period's firstDay and lastDay into calendar.firstCoveredDay and lastCoveredDay, because the build reads those duplicates. After that it calls BuildShiftedCalendar(gral) and ComposeTeamGrid(gral, day), each taking the whole Gral. With the duplicate fields gone, the copy is dead weight and a trap. Anything that sets the period but forgets the mirror gets a stale window.

I'm narrowing BuildShiftedCalendar to the CalendarState plus the date pattern, here environment.systemDateFormat. It now returns a result instead of reporting on its own. ComposeTeamGrid becomes calendar, pattern, members and day. Here I discard the build result with (void), since the setup only checks that the members file opens and the member count. Callers that want to report a failure, like the command-line tool, probably pass it to ProgramMessage.

Everything else reading firstCoveredDay or lastCoveredDay has to move to coveredPeriod: the team window, tests, the calendar tool and the window-holding code. A test should pin that coveredPeriod alone drives the first and last days after first run.